The signature reloader keeps its own file-stamp type that copies the fields of the platform's `FileStamp` and adds an `exists` flag. That leaves two notions of a file's stamp that can drift apart, plus a flag that has to be set by hand. There should be a single stamp type, and a missing file should be plain absence rather than a half-filled record, with reloading behaving exactly as before.

Today the POSIX `StampOf` calls `StampFromStat`, which already yields a `FileStamp`, and then copies size, times and identity into a `SignatureFileStamp` with `exists` set to true. The Windows `StampOf` fills a `SignatureFileStamp` field by field and sets `exists` itself. A default-constructed value stands for "no file". That default carries meaningless fields, and the flag is easy to forget. I'd rather `StampOf` return an optional `FileStamp`, with `std::nullopt` when `stat` or the handle calls fail. I prefer this to adding the flag to `FileStamp`, because other platform code probably builds `FileStamp` for files that always exist. The declarations should move to a header under the platform directory.

The reloader's `last_`, `Remember`, `Load` and `Refresh` take the optional. `Refresh` compares `stamp == last_`, so two missing files still compare equal and a present file never equals an absent one. This needs `FileStamp` to have equality; I still need to check that it does. `StampTrusted` must take the optional and treat `nullopt` as trusted, as the old empty stamp was. The test should pin down the fine and coarse time windows on each side, and that `nullopt` counts as trusted.